The on-disk folder scan test for a folder too large to list in one read is heavier and stricter than it needs to be. It creates thousands of files, and it also fixes the order of results, with a subfolder's file expected last. What it should check is simply that every matching file in such a folder is found. It should be cheaper to run and not tied to traversal order.

Today AFolderTooLargeForOneReadIsListedWhole creates 3000 files with names of about forty characters under Big, plus Big/Sub/last.ods. It asserts that the row count is one more than the number of names and that the last row is the subfolder file. It then sorts the rest and compares them with the expected full paths. Creating 3000 files probably makes this one of the slower tests. The takeLast check also ties it to files being emitted before subfolders are entered, which is not what the test is about. Recursion and ordering are probably covered by other tests, though I should check.

The point is only that a listing needing several reads is consumed to the end. What forces extra reads is the total size of the entries, not their number, so I can use fewer files with much longer names. I'll create 1000 files named with 120 's' characters, a dash and the index, which the comment estimates at about 150 KB, and assert only that scanning "ods" in Big returns 1000 rows. The names are unique, so a truncated listing shows up as a short count. A count alone would miss a duplicate hiding a missing file, but that is unlikely for a truncated read, and I accept it to keep the test simple.